When the node resumes after a long pause, such as a suspended process or host, the connect scheduler dials on its next tick as if nothing happened. At that point the node has not yet read what piled up in its socket, so answers to those dials can be dropped. Its view of which peers are alive is also stale. Dials made then are wasted, and they can start a reconnect backoff for peers that are actually fine.

The scheduler should hold off until the node has caught up and judged its peers, and then run promptly. Passes that dial must still stay at least a tick period apart.

Today `connect_scheduler_task` waits on either shutdown or `interval.tick()` and calls `connect_tick` on every tick. Nothing ties it to the liveness sweep. After a pause, the first tick fires straight away, while the peer table still has pre-pause times and the socket is full. The peer table can now report its last sweep time and whether the next sweep follows a pause (`last_sweep`, `sweep_follows_pause`).

I'll add a small predicate, `back_unswept`. It is true when the sweep follows a pause and the time since the last sweep is at least two heartbeat ticks. I write that as `since >= tick && since - tick >= tick` rather than multiplying, and use `period_or_one_second` so a zero interval can't make the check meaningless. While the predicate holds, the scheduler skips its pass entirely.

I could have the maintenance loop call `connect_tick` itself after sweeping. That would bypass the scheduler's pacing and shutdown handling. Instead the scheduler also waits on a `wake` notify taken from the tables' connect state. Both futures are created before the shutdown check, so a notify that arrives in between isn't lost. A woken pass runs at once and resets the interval, so regular ticks count from it. If a pass within the last `kTickPeriod` actually dialled (`connect_tick` returned something), the wake is ignored and the next tick handles it. That keeps dialling passes a period apart.

The maintenance loop probably needs to notify `wake` after its sweep, and `connect.wake` must exist on the tables; both still need a look. Tests should cover several cases:
- no dials while the node is back but unswept;
- an immediate pass on wake after the sweep;
- a wake suppressed within a period of a dialling pass;
- ticks re-phased after a woken pass.